Many commands in the designer window still only report their menu caption to the "later work" hook and do nothing else: File Print and Print Setup, the canvas menu's Printer, the field dialogs (Field Control on a field, Group Control on a selection, the field line's Font and Attribs buttons, View Field Chart), and the Tools menu's tool choice, Active Tool Options and Customize Toolbar. The toolbar preferences (rows, orientation, floating) do nothing either. Users need these to open their real windows, and the tool palette should appear and keep its shown or hidden state between runs.

Today the main window routes these commands through `later`. Print and Print Setup go there from the File menu, and so do the canvas menu's Printer and Active Tool Options. The field dialogs arrive by the same road: `fieldControlRequested` and `groupControlRequested` from the canvas, the Font and Attribs buttons, and Field Chart, which writes the session back, calls `later` and then reloads. The toolbar entries under Preferences are all `addLater`. The window has no tool palette, no field dialogs object, no barcode dialog and no printer, so there is nothing to hand these commands to. The comment on `LaterWindowHook` lists tools, field dialogs, printer setup and printing as still to come, and that list has to shrink to what stays deferred: form setup, preview, prompts, record base, import, master serial, density installer and template summary.

I'll give the window public entry points that tests can call directly: `PrintClick`, `PrintSetupClick`, `FieldControlClick(int)`, `GroupControlClick`, `FontClick`, `AttribsClick`, `FieldChartClick`, `ChooseTool`, `ActiveToolOptionsClick` and `CustomizeToolbarClick`. The menus and buttons will call these instead of `later`. Print still switches to label view first, as the other print entries do. Print Preview and Print w/Prompts stay deferred. The Prompts Edit body moves into a private `PromptsEditClick` so the menu is a one-liner. The field dialogs need a shared view of the shown list, undo, unit, area, tabs and hooks, so `fieldDialogContext()` builds that on each call rather than caching something that goes stale when the view changes. Field Control repeats while barcode data must be corrected, and `chooseBarcodeFor` is the step that brings up the barcode dialog for a field.

The outside services are injected, not hard-wired. The barcode dialog registers fonts through the system-support library's calls, so `setBarcodeFontHooks` must be set before first use; without the hooks no font is registered. `TBARCODEFONT2` itself is made lazily by `barcodeDialog()` and kept for the run. Printing needs the data-access library, text scale and font loading, and those come in through `setPrintServices`. The process may already own a `TSysPrinter`, which `usePrinter` takes. Otherwise `printer()` makes one of the window's own over the print system, so tests and the standalone path still work.

Lifetime is the subtle part. These objects hold pointers into widgets the window owns, so I keep them as `unique_ptr` members. They are then destroyed before the window deletes its children, instead of being parented QObjects torn down in an unclear order. `TToolsBar` is a raw pointer because it is a child widget, while `ToolBox` is owned. `printWindows_` and `printServices_` are created in the constructor before `buildCentralArea`, and `buildTools` runs right after it, since the toolbar entries and the canvas menu reach into `toolsBar_`.

The old `runModal` hides the cross hairs around a single dialog and restores them afterwards. With Field Control reopening and possibly calling the barcode dialog inside it, modals can nest. `aroundModal(bool opening)` will keep a depth count and save the cross-hair and toolbar state only on the outermost open, restoring it on the last close, so an inner dialog cannot bring back hairs that the outer one hid. The palette relayout goes through the event filter: resize, show or hide on `toolsBar_` lays the area out again. `restoreVisibility` also applies `toolBarVis` via `setToolBarVisible`.

Tests should pin these down. Each rewired menu path, including "File/&Print..." and "Canvas/Printer", should reach its handler and no longer hit the later hook, while Print Preview, Print w/Prompts, Form and Import still do. Print should switch to label view first. Nested modals should restore the cross-hair and toolbar state exactly once. The toolbar row, orientation and floating entries should change the palette. Teardown should go cleanly both with an injected printer and with the window's own.